The list benchmark builds its own "sorted" query text, so it does not measure the query the grid really sends when a user clicks a number column title to sort descending. The benchmark should time that exact query, ties broken by id, so its numbers reflect real use.

Right now sortedSql() wraps query.sql in a subselect and adds an order by on the quoted field with collate binary desc. That is a hand-written guess at the grid's ordering. It has no tie-break by id, and it treats the column as text rather than a number. If the grid's ordering logic changes, the benchmark keeps timing a query nobody runs. It is better to build the statement through the same db sorting helpers the grid uses. That means db::reordered over query with db::orderBy for the column's field, and taking .sql from the result. Then the benchmark follows the grid automatically.

I pass the flags for descending, number column and id tie-break. I still need to check the argument order in db/sorting.h, because a swapped bool would quietly measure the wrong query. A test should check that the text from sortedSql() matches what the grid emits for a descending click on that column.